When the session ends (log-out or a termination signal) while the close is still asking a question about the record file, the program can wait for an answer forever, and the new close request can start the whole close a second time. A session's end should always finish promptly, and the close's work should run only once.

Today shutDown() only checks shutDown_, and that flag is set after the record file is written and the settings are saved. While a question from FileMessages::writeRecordFile is open, a session end calls endBySession(), which calls close() and probably reaches shutDown() again, so the writing starts over inside the first run. I add a separate shuttingDown_ flag rather than setting shutDown_ early, because shutDown_ (read through hasShutDown()) has to mean the close really finished. A second request returns shutDown_, which is false while the first run is busy, so it is refused and the first run completes. A QScopedValueRollback clears the flag on every return path.

endBySession() also has to stop a question from holding up the end, so it sets a time limit on MessageBox. I declare kSessionAnswerTime as a public std::chrono::seconds constant of 30, which needs <chrono>, so tests can refer to it. The intent is that an unanswered question keeps the file on disk as it is; whether MessageBox's timeout behaves that way still needs a look. A test should check that a session end during an open question writes the records once, and that nothing is told before they are on disk.